Some exception classes break the project's naming convention. Base classes such as EDataError, EPlatformError and ECoreError carry an E prefix, but environment, data-info, named-mutex and atomic-file errors do not. Rename them to match so error types are recognisable and consistent at every catch site.

Right now the environment setup header declares EnvironmentError, derived from EDataError and taking its constructors. InitEnvironment throws it with the user-facing text, and the app session startup catches it and turns it into EStartupStop. Its base is prefixed and it is not, and the same split shows up in NamedMutexError, DataInfoError and AtomicFileError. The ini and database errors are likewise still referred to as IniFileError and DatabaseError elsewhere. I'm renaming to the E-prefixed form rather than adding aliases. A `using` alias would leave two names for one type and keep the inconsistency alive.

The class in this header only changes its name. The `using EDataError::EDataError` constructors and the doc comment's meaning stay the same, though the comment on InitEnvironment must name EEnvironmentError. Every throw and catch has to follow: fail() in the environment code, the catch in the session constructor, and the test helper initError(). Catch order in TAppSession still puts the specific type before std::exception, so it still takes precedence. No behaviour test is needed beyond the existing build and the catch in tests compiling against the new name.